The engine's XML-producing calls (rule groups, the message-rule map, diagnostics, trees) only write into a Utils::Xml::Document. The XML output layer is being reorganised around a common Destination target, so these calls need to accept it. That lets string output and other sinks share one path.

Right now GetRuleGroups and GetMessageRuleMap take a Utils::Xml::Document& and write the engine's records into it. The header forward-declares Document, and the test harness passes a StringDocument. The XML code is moving to a Destination abstraction. StringDestination wraps a std::string, and the string-returning calls such as GetKoFile and GetFiles will write through WriteKoFile and WriteJoined into one. The document parameters should take the same base type, so every writer targets one interface rather than a Document type plus separate append-to-string helpers.

In this file only the parameter types change. The forwarding entry, the missing-entry message and the body stay as they are. The forward declaration in the header, GetDiagnostics, GetTrees, the test helper ThroughString that currently builds a StringDocument, and the test lambdas that take a Document all need the same switch. A test should pin down that output written through a StringDestination is byte-for-byte what the serializers such as SerializeRuleGroups produce. It should also check that nothing is written when the entry is missing.